Opening a read path that is a folder gives a confusing SQLite disk I/O error. If the path is a named pipe with no writer, the reader hangs forever. A database file cut short, for example by a full disk or an interrupted copy, gets read as if it were sound. The reader should refuse all of these up front, with a clear message saying what the path actually is or that the file is damaged.

Today the StoreReader constructor only checks that the path exists. It then records the FileIdentity, calls openWithRetry, and goes straight to the application_id and user_version pragmas. A folder passes the existence check and fails later as an obscure I/O error. A FIFO makes the open wait with no end. A truncated file still has a valid header, so it passes the schema check and its damaged trailing pages get queried. I will put the type check before anything opens the path, right after the existence test. I use the shared DatabasePathCheck with Use::reading, because the writer and the collector need the same check for their own opens and the wording should match across all three. A missing path keeps its own databaseNotFound error, since the existence test runs first.

After the connection is open, and before the pragmas are trusted, I call DatabaseIdentity::requireWholePages. It is cheap: it reads only the header and the file size. It tolerates a sibling WAL that has frames, because those frames may still complete the file. If it throws, the connection is released with the frame, as the existing comment says. I keep the full requireIntact scan for maintenance and leave it out of every read, because it reads the whole file. Tests should cover these cases: a folder, a FIFO (the test must finish rather than hang), a file cut to a non-page multiple (should fail as SQLITE_CORRUPT), the same file with a WAL holding frames beside it (still opens), and a missing path (still reports not found).